Picture loading currently reports its failures by itself: when a bitmap block or .bmp file cannot be read, it pushes "Load DIB Error..." (and "Init DIB data Error..." for negative dimensions) straight to the global message sink and hands back only a bool, or nothing at all for the embedded read. Callers cannot tell a missing file from a damaged one, and they cannot choose whether or how to show the messages. Picture should instead tell the caller what happened and which messages apply, the way the settings files already do, and leave the display to the caller.

Right now Picture::fail() clears the picture and calls MessageSink::report(kLoadError). assign() returns a bool, and on the NegativeSize verdict it reports kInitError and then kLoadError itself. loadFile() returns false without a message when the path is not a regular file or cannot be opened. It calls fail() when the size is outside the bounds, when the read comes up short, or when the file does not start with "BM". readEmbedded() returns void. writeEmbedded() reports kSaveError when the picture is empty. Every caller gets the dialog text whether it wants it or not, and a missing file looks the same as a damaged one once the result collapses to false.

The other record readers already return a LoadResult that carries a LoadStatus and a list of messages. The AspectRecords tests are being moved to .status, .messages and .loaded() in the same way, so Picture should follow that shape rather than have its own. I could keep the bool and add an out-parameter for the messages, but that leaves two conventions side by side. Keeping the sink calls and only enriching the return value would still show the dialogs twice once callers start displaying results. So the messages move into the return value and the sink include goes away.

Here is the mapping. fail() becomes LoadResult fail(): it clears and returns LoadResult::failed(LoadStatus::Damaged, kLoadError), so every exit in loadFile() and readEmbedded() that called fail() collapses to "return fail();". assign() returns {} on Readable. For NegativeSize it returns {LoadStatus::Damaged, {kInitError, kLoadError}}, so the message order stays as before. A path that is not a regular file answers Missing with no messages, and an ifstream that will not open answers Unreadable with no messages. In both cases the picture is left alone, which matches the old "changes nothing and reports nothing". readEmbedded() still throws FormatError for a block cut short by the end of the data, because readBytes happens before any check. A complete block whose header is not "BM" still empties the picture, and the reader is left after the block.

writeEmbedded() stays bool. An empty picture now just returns false with no message, so kSaveError is no longer used and can go. Any caller that relied on "Save DIB Error..." appearing probably needs a look, to decide whether it shows something itself. The same goes for every caller of assign, loadFile and readEmbedded: they now have to pass the messages on if the user should still see them. Call sites that test the result with ASSERT_TRUE(picture.assign(...)) suggest LoadResult converts to bool for success. I should confirm that in LoadStatus.h rather than assume it.

The header comments need rewording. They should say "answers Damaged" and "answers as assign does" instead of "reports", and note that writeEmbedded answers false.

For tests, I want to pin down that each refusal carries kLoadError in its messages, and that the negative-width case has status Damaged with both messages in order. The missing-file case should have status Missing, empty messages, and untouched bytes. The non-"BM" embedded block should return kLoadError and the reader should still continue to 0x77. For every truncated prefix of a packed bitmap, the result should carry kLoadError. The recorder should stay empty throughout, to prove that Picture no longer speaks to the sink. The empty-picture write test should just check false and that nothing was written.